The way a two-pair exercise family picks its next free combination can't be tested on its own. The search is buried in the generator, runs from a random starting cell, and uses a private availability table. So when it gives up, and which cells it visits first, can only be checked indirectly through whole draws. I want that search exposed so a test can drive it from a chosen start on a table it builds, with generation behaving exactly as it does today.

Today `camí_doble` draws a row and a column with `font_.entre_1_i(Mida_baralla)` and walks the private `Taula2D`. It steps along the row, wrapping the column from the last position back to 1. Once `fallades` reaches `Mida_baralla`, every further miss also advances the row. It returns nothing when `files` reaches `Mida_baralla`. Only the generator can reach the table type and the loop, and the start always comes from the random source, so no test can place a single free cell and ask whether the walk finds it.

I could make a test a friend of `Generador` or search for seeds that land on a useful start. Both tie the test to internals and to the random sequence. Instead I'll move the table out as a public class with the same `at` and `posa` and the same 165×165 storage. I'll make the walk a free function that takes the table and a start and returns an optional pair. `camí_doble` keeps drawing the row before the column, returns nullopt when nothing is found, and afterwards still bumps `cursor`, clears the cell and builds the exercise. The step rule moves over unchanged.

The test should pin down the exact set of cells the walk visits from (1, 1). That is the rest of row 1, then (2, 1), (3, 2) and on to (164, 163), 327 cells in all. A lone free cell inside that path must be returned. Cells outside it, such as (2, 2), (3, 1) and (164, 164), must give nullopt. An empty table must give nullopt from any start. A start late in a row must wrap back to column 1 and find an early cell in that row.